On a shared record, any learner can open the record window and use 記録を消す (clear record). That wipes every learner's rounds, not only their own. Clearing a shared record should first warn that everyone's rounds will go, and should go ahead only after the teacher enters the PIN.

In OpenRecordWindow, when learners_.ShownName() is non-empty, the window title shows whose record is open. A teacher action is also wired up, and it builds a TeacherGate on record_ before showing everyone's week. The clear action itself has no extra guard for the shared case, so the learner at the keyboard can erase everyone's rounds. The fix is to give record_window a confirm callback, probably through a SetConfirm hook that the window calls with its own question text. The callback prepends a line saying every learner's record goes and the teacher PIN is needed. It asks with QMessageBox::question, defaulting to No, and returns false unless Yes. On Yes it opens a TeacherGate and returns the result of Unlock().

I reuse TeacherGate rather than add a separate PIN prompt, so the PIN check stays the same as for the teacher action. The record window's side, meaning whether it accepts and calls this callback, still needs a look. For the single-learner case, where the name is empty, this branch sets no gate, so the window's existing default behaviour applies. Tests should pin down that on a shared record a No answer, or a failed Unlock, leaves every learner's rounds intact. Only Yes followed by a correct PIN should clear them.